The engine-versus-floor benchmark runs the engine and the floor as two separate benchmarks, each reporting its own minimum. The two never share an iteration, so any comparison between them mixes machine conditions from different moments, and there is no direct engine/floor figure. The benchmark should time both back to back in every iteration and report the ratio of their fastest runs, the way the patch-over-engine benchmark does. It should also use the shared sample rate and test signal that the other benchmarks use, so that results stay comparable across benchmarks.

At present this file registers BM_Engine and BM_Floor as independent Google Benchmark cases. Each one attaches a "min" statistic through fastestOf, which is a local std::min_element over the repetition times. Both read a function-static signal() built by createTestSignal, and the file has its own sampleRate constant set to 44100. The engine side drives the direct performer through processSignal. The floor side calls processFloor with precomputed wow and flutter sine arguments. Because they are separate benchmarks, their fastest times come from different stretches of the run. Whatever the machine is doing in between (frequency scaling, other load) goes straight into any ratio someone works out by hand afterwards.

The patch benchmark is moving to a shared helper, timeFastest in Fastest.h. It is called with a name and a frame count and times a lambda, and the name stays stable across iterations so the fastest run per name can be kept. That benchmark now builds its names from the block size and no longer keeps its own counter. I want this file on the same mechanism: a single BM_EngineAndFloor that calls timeFastest for "floor" and then for "engine" in every iteration, so the pair is measured under the same conditions and the helper can report "engine/floor" from their fastest runs. Keeping two benchmarks and dividing their minimums would be simpler, but it is exactly the cross-run comparison I am trying to get rid of. The local fastestOf and the <algorithm> include go away with it. The MurkEngine.h include appears to have no remaining use here, so I drop it as well.

The sample rate now comes from murk::bench::sampleRate, which is 48000, not 44100. The test signal also changes elsewhere to pink noise at a programme level. Both affect the numbers, because the oscillator arguments are computed from the inverse rate and the saturator's cost depends on level, so older results won't be comparable with new ones. I build the signal as a local inside the benchmark instead of a static. That keeps setup out of the timed region and drops the static helper. The output buffer still goes through DoNotOptimize and ClobberMemory after both timed calls. The floor's result stays wrapped in DoNotOptimize inside its lambda, so the optimiser cannot remove it.

Since each iteration now processes numFrames twice, once for each side, SetItemsProcessed has to count numFrames times two to keep items per second honest. The header comment needs to say that both are timed back to back and explain the ratio. The callgrind recipe should add --benchmark_filter=EngineAndFloor so it only runs this case. I also reword the per-frame division to refer to the frames of the calls, 32768 each, because processSignal and processFloor may each be called more than once.

There isn't much here for a unit test to pin down, since this is benchmark code. The check I'd make is a run under the callgrind command: processSignal and processFloor should both be collected, their per-frame instruction counts should look sane, and the output should show the engine/floor ratio next to the per-name fastest times. Where exactly timeFastest prints that ratio still needs a look in Fastest.h.